Several sources no longer match the project's clang-format style. Long initializer lists, wrapped call arguments and include groups are laid out by hand. A format check or a plain reformat run therefore produces churn, and that churn mixes into real changes. The goal is for these files to match what the formatter emits, with no change in behaviour.

In this file, appendShape builds a double array from the frame, the bounds, alpha, the hidden flag and the subview count, then appends its raw bytes to the output. Its initializer is packed several values per line, and the formatter wants one element per line once the list breaks. In snapshot, the error returned for a path that exists but is not a regular file is wrapped by hand in a way the formatter would not choose. I am only re-laying these out. The order of the numbers in the array has to stay exactly as it is, because the byte string probably feeds a comparison between successive snapshots. The message text must also stay the same, since the test for snapshot paths checks that error.

I am taking the formatter's output as it comes instead of adding clang-format off regions, so the files stay easy to maintain. The same pass also touches the driver, its tests, the user-defaults test and the host-settings test, including the include order. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should then leave these files untouched.